The directory-scan test in the scan-through framework expects an exact sorted list of surviving plugins. A new DPF-based test synth plugin is being added to the test fixtures so that scanning can also be exercised on a DPF-built plugin. The test's expected list needs to reflect this so it passes again.

The test DirectoryScanBlacklistsCrashAndHangAndKeepsTheRest scans a directory, collects the name of each known type from list.getTypes(), sorts the names case-sensitively (sort(false)), and compares them with EXPECT_EQ against a hard-coded StringArray. It then checks the blacklisted files separately. Because the comparison is exact, any new plugin in the scanned directory breaks it. The new fixture reports itself as "Brenvik Test DPF Synth", so the comparison has to include that name.

The entry must sit where the sort puts it. That is after "Brenvik Duo Synth" and before "Brenvik Test Echo", since "DPF" sorts before "Echo". I'd rather keep the exact match than loosen it to a contains check, because the exact list also proves that the crash and hang fixtures stay out of the known types. The blacklist assertions probably need no change. I still need to check that the build places the DPF fixture in the scanned directory.